The file-reading helper always pulls in the whole file, however large, so a caller that expects a small file cannot protect itself from an oversized or runaway one. Callers need a way to read a file only if it fits within a byte limit. A file over the limit should fail with a clear "file too big" error, and memory use should stay bounded.

Today `read_file` opens the path, loops calling `read_some` into a 16384-byte buffer, and appends until a zero-length read, with no upper bound. I want an overload that takes a `limit`. Each read asks for at most `limit - out.size() + 1` bytes, capped by the buffer size. That extra byte is how I tell a file of exactly `limit` bytes from a longer one without reading further. When `out.size()` exceeds `limit`, the call returns EFBIG and the partial data is dropped, so no more than `limit + 1` bytes are ever held. I considered using the size from stat instead, but stat misses files that grow during the read and special files that report zero, so bounding the reads themselves is more reliable.

The existing one-argument form forwards with `std::string().max_size()`. Adding one to that stays within `size_t`, because `max_size()` is below `SIZE_MAX`. The header needs the new declaration and a comment, and `std::min` needs `<algorithm>`. Tests should cover a file of exactly `limit` bytes (succeeds), one of `limit + 1` bytes (EFBIG), a zero limit on an empty file, and a file larger than one buffer.